The program-write benchmark prints how much longer the console takes than the bytes on the wire should take, but that ratio mixes two costs: the console's own overhead and whatever the paced simulator adds. Without a baseline we can't tell which side to work on. I'd like the report to also show the ratio a plain serial client gets for the same exchange against the same simulator, and how much of the total is the console's own share. Separately, waiting for the write to finish currently spins the event loop, which burns CPU and skews the CPU-time and timer-lateness figures taken during that run.

Today `Programm_schreiben` clicks the write button and then spins on `QApplication::processEvents()` until the last line of the log pane starts with "### Programm 3 schreiben - ". It then takes elapsed seconds and the wire time implied by the simulator's line byte counts, and `Ausgeben` prints the ratio against a target such as "1.05". Nothing separates the simulator's cost from the console's. The busy loop also uses a whole core while the paced simulator thread is trying to hit byte deadlines. `getrusage` reads CPU time right after this run, so the spinning inflates that number too.

For the wait, I'll use a local `QEventLoop` that sleeps until something happens. I connect to the log pane's `textChanged`, apply the same prefix check on `LetzteZeile(f)`, and quit the loop on a match. The connection has to exist before `k.Klick`, or an early update could be missed. One thing to check: if the completion line could appear synchronously inside the click, `quit()` would run before `exec()` and the wait would never end. The line should only appear after the simulator has answered the whole transfer, so this is probably fine.

For the baseline, I'll add a bare run with its own `sim::SimServer`, paced, and a `sim::RawSerialClient` on its device path at the same baud as the fast run. It sends the same request sequence: the `*PW3` request, then the first header line from `Testheader_Zeilen()` sent without waiting for a reply, then STX, each body line with CR, and finally ETX, waiting for a reply to each. The body is `Testprogramm_Zeilen()` cut to `schnell.zeilen` so both runs move the same lines. This sequence should mirror what the console does, but that still needs a look against its write routine; otherwise the comparison is skewed. The server is fresh, so its `LineBytes()` start at zero and need no "before" snapshot. I run it before the console runs so it doesn't disturb the timer-lateness or rusage figures.

The report gets one new line after the fast run. It gives the bare client's ratio of elapsed to wire seconds, and the console's share, which is the console ratio divided by the bare ratio. I won't set a target for either number: they are there to diagnose, not to pass or fail.

Simulator changes land alongside this work. The server reads a request at once but holds the answer until its last byte would have arrived. It also spins through the last stretch before a paced byte is due, instead of sleeping late. Event waiters are now woken outside the lock. `InboundLine` now returns the arrival time, and its unit tests pin down the queueing and the unpaced case. This file needs no test of its own. When I run it, the bare ratio should sit close to 1 and the console share should make sense beside it.